Entering a cached map is slower than it should be. Its settings file holds about a thousand keys, and each read goes through the shared settings cache, which indexes every key of a file that is read once and then replaced. The same file is read twice on one map entry: once for the block sum and again for the load. Worse, when the file is rewritten in place at the same length within the same moment, a later read can return the old values. I want each read to reflect the file's current bytes, with the same key rules as now and noticeably less work per map.

Today `GetMapBlockSum` builds a `SettingsSection` over [DB]. `LoadMapCache` builds three of them, over [DB], [MT] and [GENERAL]. Each one calls `Ini::getSection`, which parses and caches the whole file and hands back lowercased keys. `BlockSection` and `tiles()` then scan those entries again. `SaveMapCache` writes the file and calls `Ini::forget` so the cache drops it. So one map entry parses the settings file at least once into an index that is never reused. That cache probably decides freshness from file metadata, so a same-length rewrite in the same instant goes unnoticed.

I'd rather not fix this inside the cache. This file has one owner that always writes it whole, so indexing its keys buys nothing. Instead I'll read the file's bytes directly and walk its lines once with a line reader that lives next to `Ini`. That reader must trim and cut values exactly as `getString` does and skip lines before any section or without a key. A `MapSettings` struct will gather everything in that single pass: En and Dr0–Dr3 from [DB], T from [MT], GCA, GCA_CM and HPts from [GENERAL]. It also computes the block sum right there. `readSettings` keeps the last file's bytes together with its parsed result and reparses only when the bytes differ. Comparing the bytes themselves is what settles the stale-read problem, and it also lets the block-sum read and the load share one parse.

The key rules need care. Names now come through as written, so `tileOfKey` has to compare its prefix without regard to ASCII case instead of expecting lowercase input. The first copy of a key wins, even across a section that appears more than once. I'll mark each filled tile and each general field in bitsets so later copies are skipped. The section kind only needs resolving when `sectionNumber` changes. A missing file reads as empty text, which leaves every tile at 0 or "", the same result as before. A Dr key with a digit outside 0–3 falls through to the En check and fails to match it, so it is ignored as before.

The write side can get cheaper at the same time. The settings text is a thousand lines made of `to_string` calls and concatenation. I'll build the decimal text for every byte value and the "[x,y]" suffix for every tile once, then append them into a reserved buffer. `Writer` can size its output to `MapFileSize` up front and copy each field in one piece. `Reader` then mirrors it with a templated little-endian read.

The directory to create should come from `settingsPath(map).parent_path()` rather than a hardcoded "maps\\mapdata". Since the cache is no longer used for this file, the `Ini::forget` call goes away. I still need to check whether any other code reads map settings through `Ini` and would miss that eviction. `readMapFile` can drop its separate existence check, because `readFile` already yields nothing for a missing file. `GetMapFileRevision` already checks the size after reading. I need to confirm that `MapFileIsUsable` checks nothing beyond what that size check covers before I drop the extra call.

For tests, I want one that writes the fixture, then rewrites the settings file twice at the same length with different En tiles. It should expect each new block sum, and `LoadMapCache` should pick up the latest layout. The line reader needs its own test against `getSection`. It should use a file with damaged lines, a bare CR, an unclosed section, a repeated section, duplicate keys and no trailing line end, at both the default and a tiny buffer size. It should also pin down how sections are numbered as they appear.